The bitmap container cannot convert an image of any format into an 8-bit palettized (ie8p) bitmap. Callers need one call that builds a palette sized to the destination's palette count, or 256 when that count is unset, fills the destination's palette, and maps every pixel.

The quantizer already exists. TIEQuantizer builds a colour map from a source bitmap, and GetRGBIndex returns an index that is reduced modulo fNCol, or 0 when fNCol is not positive. Nothing ties this to a destination bitmap, so every caller would write the same loop again. I am adding a free function next to the quantizer. It takes Source and an ie8p Dest that is already allocated at Source's size. Per the header comment, the quantizer reads colours through GetPixels when Source is not ie24RGB. I read pixels through Source.GetPixels and do not touch Source's scanlines directly, so a 24-bit layout is not assumed.

On edge cases: the colour count is Dest.GetPaletteUsed() when it is positive, otherwise 256. I pass 255 as the constructor's fourth argument. What it controls still needs a look in the constructor. I write all 256 map entries into Dest's palette, whatever the count, so the map buffer has to be 256 entries. The pixel indices are cast to uint8_t and written through GetScanLine. A test should cover two cases. First, a small 24-bit image with only a few distinct colours should round-trip through the palette exactly. Second, a Dest with PaletteUsed set to 16 should produce indices below 16.